When the project or the program closes while a form window still holds typed values that were never stored, those values are lost silently. Each such window should first ask whether to store its input, with yes, no and cancel. Only after that should the usual save-project question appear.

The base window is getting a close-time prompt. It decides a window has unstored input when the user has touched its controls and a store would change the document. The cost view, though, keeps its items on per-tab pages. CDataCostView can only answer "would a store change something" by comparing each page against the document. So I am giving it DiffersFromRecords. For each of the kItems pages, it takes a copy of the document's m_aCostItem[i] and checks CopyItem(page->m_objCostItem, copy). It also compares page->m_nTaxFlag with GetOptionConsumptionCost()->m_anTax[i + 1]. The offset is one, matching what StoreData probably uses, and that still needs a check.

Copying into a local means the probe never writes into the document. A null document or a missing page counts as no difference. A test should type a value into a cost item page, close the project, and expect the store question before the save question. A page left untouched should raise no store question.